When a query has a pending edit and the cursor moves to another row, the edit is silently thrown away. Loops that walk the rows and change each one expect the edit to be stored. Moving away should post a pending edit, and Cancel should still discard it.

Today Query drops an unposted edit when the cursor moves. The existing test in EditAndPostChangeTheStoredRow pins this down: it calls Edit, sets 课程状态, calls First and then SetRecNo(2), and expects the old value "待温习" back. Code that walks the rows and edits each in turn, without calling Post, loses every change. That kind of loop expects the Delphi-style behaviour, where navigation posts a pending edit. So navigation should post a pending edit first. Dropping it only where each caller forgets Post would leave a trap in every loop. The header comment on Edit/Post/Cancel needs to say this too.

The test reverses its old expectation. After Edit and setting "学习中", moving away and back must show "学习中" on the cursor. A separate Query that selects book1 where 课程编号 is "007" must also read "学习中", which proves the row was really written and not just cached. Cancel has to keep its meaning, so a second edit to "未学习" followed by Cancel and navigation must leave "学习中". Both First and SetRecNo probably need the post-before-move step. Other movement methods still need a look.